The stock total for a goods code should read as the plain decimal sum of the quantities stored. Summing binary floating-point values can leave stray digits: 0.2, 0.9 and −1.02 should read 0.08 and nothing longer. Clerks compare these figures by eye, so any trailing noise looks like an error.

The service's stockTotal(code) sums the sl quantities in 库存信息表 over all warehouses for a code. When those values are added as doubles, 0.2 + 0.9 − 1.02 is not exactly 0.08 in binary, so the formatted result can pick up extra digits. Rounding the double to a fixed number of places would hide this case, but it assumes a precision. The query-window totals elsewhere are being made into decimal sums of the stored amounts in the same way. So I want the sum taken over the decimal values as stored, and the result formatted with only the digits it really has.

The test writes three stock rows for code 0002 in warehouses 仓1 to 仓3, with quantities 0.2, 0.9 and −1.02. It then expects exactly "0.08". The negative term matters here, because it checks that subtraction also stays exact and that the result is not padded. How stockTotal does the summing itself still needs a look.